Some of the command code here, such as the job entry that velmora jobs lists and the JSON that the hold command prints, is still wrapped the old way. It does not match what the project's formatter now produces. The file should be laid out exactly as the formatter would lay it out, so that running it changes nothing and later diffs show only real behavior changes.

Two spots in this file still carry the older wrapping. The first is jobEntry, which builds the Dictionary with id, queue, title, user, pages, state, time and options, where options passes the chosen PPD options through JobOptions::withSecretsHidden. The second is the printf in runHoldCommand that prints the queue and hold dictionary as JSON with toJson(2). The formatter now lays both out differently. It probably allows a longer line, because the hold dictionary fits on a single line inside Value(...), and the jobEntry initializer list hugs the opening brace. Other files are being rewrapped the same way, so I treat this as a project-wide pass. I will not hand-tune these lines or shield them from the formatter, because that would only leave the same drift for the next run to undo.

The work is whitespace and line breaks only. The same keys are built in the same order from the same fields. The pages null case stays as it is, and the hold output keeps the same indentation argument and the same return. Nothing here needs a new test. What matters is that the existing jobs and hold tests still see identical JSON, and that running the formatter over the file afterward leaves it untouched. I still need to check that the formatter settings are the ones used everywhere, so the other files agree with this one.